Anyone holding the search service can record matches, minute counts, histograms and newly taken-in searches through an ordinary write hold of its lock. That includes the UI, which should only read, remove searches and queue work. In a tab only the line worker is meant to record these, but nothing enforces it, so a second writer or a stray UI call could quietly corrupt the revision and minute-change bookkeeping. The recording operations should be reachable only by one owner at a time. A second claimant should fail loudly. The UI's reads and search removal should keep working as they do now.

Right now SearchState carries everything in one class. It has the reads the UI needs and remove_search. It also has the worker-only mutators: results_entry, minute_count, add_minute, set_histogram and take_in, plus generation() and contains(). SearchSvc::write() hands out a WriteGuard over the whole SearchState, so any caller with the service can bump revision_ or push into searches_. take_in_search takes a plain SearchSvc& and calls svc.write() for set_histogram and take_in. LineWorker probably does the same for its per-line recording. Nothing in the types says these calls belong to the line worker alone.

I want the type system to draw that line. I'll split the worker's operations into a derived class, SearchWorkerState. The data members move to protected in SearchState so the derived class can touch them, and SearchSvc stores a SearchWorkerState. The existing read() and write() guards still view it as a SearchState, so the UI path compiles unchanged and simply can't name the mutators. For the worker I'll add a nested SearchSvc::Worker handle. Its own read() and write() produce guards over SearchWorkerState on the same mutex, so locking semantics stay identical.

Guarding the handle matters as much as narrowing the type. Otherwise anyone could just ask for a Worker. I'll use the existing SoleClaim helper with an atomic<bool> worker_out_. worker() takes the claim, and if someone already holds it, aborts via MEROVAN_CHECK with "the search service has a worker already". The claim lives inside the Worker and is released when the Worker ends. A new tab worker can then claim again after the old one is gone. I could instead make the mutators private with a friend for LineWorker, but that would tie the service to one class, and take_in_search and tests also need the access. A movable, single-instance capability is the more honest shape. Aborting rather than returning a Result fits, since a second worker is a programming error. LogStore::Writer plays the same role for the store, and LineWorker now documents aborting for both. Guard needs Worker as a friend, because its constructor is private and only SearchSvc could build one before.

Lifetimes need care. Worker holds a raw SearchSvc*, so it must not outlive the service. In LineWorker I'll declare search_worker_ after svc_ so it is destroyed first, mirroring writer_ before store_. I'll also expose search_worker() so tests and callers can drive take_in_search through the same claim rather than requesting a second one, which would abort.

Other changes follow. take_in_search takes a const SearchSvc::Worker& instead of SearchSvc&, and its two write holds go through that. Its header comment should say it runs through the service's only worker. The method definitions in the .cpp move from SearchState to SearchWorkerState. The usage sketch at the top of the header should show obtaining the worker and calling add_minute through it. LineWorker's constructor must claim the worker, and every internal svc_->write() that records something should go through search_worker_. That still needs a pass over the worker source. I'll also tidy the scan constant to ROWS_PER_THREAD while I'm in that file.

Tests should pin down four things. A second worker() call while one exists aborts with the message above. Destroying the Worker lets worker() succeed again. Constructing a second LineWorker on the same service aborts. take_in_search run through LineWorker::search_worker() still sets the histogram and makes the search active as before. It would also be worth checking at compile time that SearchSvc::write() no longer exposes add_minute or take_in, though that is more of a review point than a runtime test.